Several test files each keep their own private copy of the same small helpers. Each has a function that reads a whole file into a string, and two of them have a function that reads from a descriptor until a condition holds or time runs out. The copies have drifted apart: one takes a plain integer of milliseconds, another takes a duration; they differ in how long they wait, how they poll and how they treat interrupted reads. The pane-save test also builds and removes its own temporary folder by hand. I want one shared version of each helper, used everywhere, so that every test behaves the same way and a fix only has to be made once.

In the monitor test there is a Slurp that opens a path in binary mode and reads it into a string. There is also a ReadUntil that takes an int of milliseconds, defaulting to 5000. It polls the descriptor for whatever time is left, reads up to 4096 bytes at a time, and on any read result of zero or less returns whatever `done` says about the current string. The CLI monitor test has its own ReadUntil, which is different. It takes a std::chrono::milliseconds limit that defaults to 10s, polls in slices of at most 100 ms, reads 64 KiB at a time, and retries on EAGAIN and EINTR instead of giving up. The pane-save and strings-window tests each define the same Slurp again.

The cause is plain copying. Each test needed the helper and wrote it locally, and the copies have diverged. The monitor version ends the wait on an interrupted read, and the CLI version does not. The CLI version's shorter poll slices do not mean it notices a deadline sooner. A fix to one copy does not reach the others, and a reader cannot tell whether the difference is deliberate.

I'm putting ReadUntil and a file reader, ReadFile, into the shared test support next to the pty pair and temp dir helpers, under talmo::test, in a read_until.h header. I'm taking the duration-typed signature, because half the callers already wrote durations and chrono literals read better than bare numbers. I want the shared loop to keep the CLI copy's more careful handling: retrying on EAGAIN and EINTR and polling in bounded slices. I considered keeping an int overload for the monitor test. But that would keep two ways to call the same thing, so I'd rather convert the call sites.

The monitor test callers need care. WaitOpen and WaitErr used to rely on the 5000 ms default. I'll pass 5s explicitly, so they keep exactly that wait whatever default the shared function has. WaitLines and the `got` lambda in RepeatSendsEachCopyAtItsTime keep their `int ms = 5000` parameters, so their own callers don't change, and wrap the value in std::chrono::milliseconds. Finish's drain reads become 200ms and 50ms. The CLI test gets using-declarations for both helpers. Its capture-polling loops then call ReadFile unchanged in meaning.

ReadFile must accept an fs::path as well as a std::string, because the pane-save test passes a path and the strings-window and monitor tests pass strings. While I'm in the pane-save test, I'll drop its hand-made mkdtemp SetUp and remove_all TearDown. A TTempDir member with the "talmo-pane" prefix replaces them, with FDir initialised from its Path(), and the now-unused unistd and iterator includes go too. The strings-window test probably already has access to the shared support headers through its existing includes, but that still needs a look so test::ReadFile resolves there. Each file's fstream or functional includes may become unused and should be checked.

The existing tests are what pin this down. The monitor and CLI tests compare capture files byte for byte and wait for output with deadlines, so a slip in the shared reader shows up as a mismatch or a timeout. The pane-save and strings-window tests check exact file contents, including CRLF endings. Those must pass unchanged against the shared ReadFile, which has to stay binary-exact. If the shared header gets a test of its own, it should cover three cases: a condition met before the deadline, a deadline that passes and returns false, and end of input that returns what `done` reports.